The mail line in the dialog and tray tooltips appears only after a check fails, and it disappears once a later check succeeds. When the mailbox is read without encryption, nothing in the tooltips says so. After a successful check, the tooltips should still carry a line about the mail: the message count, and a note when the connection is not encrypted. A failure should still show in that same line, and new kinds of failure should still be announced once.

Today `showMailFailure` builds the tooltip line on its own. It prefixes "Mail check failed: " to the text, stores the result in `m_mailTip`, and calls `updateToolTips`. When the text is empty, which is what a success sends, the line is cleared. The dialog therefore never learns anything about a check that worked. The existing test even pins this down: after a success the dialog's tooltip is empty and the tray shows only "FENWICK". I want the mail watcher to be the one source of the line. I'll add `showMailLine`, which takes `m_mailWatch->TooltipLine()` and refreshes the tooltips. I'll connect it to a `MailWatch::checkFinished` signal so every finished check updates the line, not only the ones that fail. `showMailFailure` then calls `showMailLine` for the tooltip and keeps its own prefixed text only for the balloon or box. That notice is still raised only when `tell` is set and the text is not empty. I'm not formatting the line in the dialog, because the watcher is what knows whether the session was encrypted and how many messages there are.

The comment above `updateToolTips` needs to say that the mail line covers either a failure or a mailbox read in clear. `MailWatch` has to provide `TooltipLine` and `checkFinished`, and I still need to check which path emits it. The test should expect "Mail: 2 messages (not encrypted)" in the dialog and "FENWICK\n" followed by that line in the tray, for a server that knows no CAPA.